When an export fails, the reason given to the user is sometimes wrong. Words like "No space left on device" or "File too large" are taken as the cause wherever they appear in the encoder's last lines, even in an echoed input name, the output path or a metadata tag. And a write that fails just under a drive's 2 GiB or 4 GiB file limit gets no cause, because the driver may report another error number. Only the encoder's own errors about the output it writes should decide the cause, and a write stopped by the drive's file-size limit should be named as that.

At present `CauseOfEncoderLines` reports a full drive or a file past the drive's largest size wherever those words turn up in the last lines. It ties only the file-creation error to `outputPath`, because "Invalid argument" also comes from a filter's options. That ignores the fact that the lines echo input names, the output path and metadata, so any of those can hold the same words and produce a wrong cause. I am narrowing the reading to lines that report an error on the output itself: a failed write, such as av_interleaved_write_frame or "Error writing trailer of <output>", or the making of the file ("<output>: Permission denied"). A write error names a full drive or the largest-file cause. Other write errors, like a muxer's "Invalid argument", name no cause.

Some drivers refuse a write at the FAT32 or 2 GiB limit with an unrelated error number, so the lines alone cannot show the cause. I am adding a `writtenBytes` parameter, the output's size when the encoder ended. It defaults to -1, meaning unknown, so existing callers keep compiling. The run end fills it from a stat of the output file. Any refused write with a size just under 2 GiB or 4 GiB then counts as the file-size cause. Tests should pin down these cases: echoed names and tags never change the result, a muxer's "Invalid argument" names no cause, a write refusal near each limit with an odd error is treated as file-too-large, and an unknown size (-1) never triggers that rule. How close "just under" has to be still needs choosing.